ResultWriter::write and TableFile::write each carry their own copy of the same loop: write the whole text, retry on EINTR, and on failure truncate a part-written line back. The two copies can drift apart. Both should share one implementation and keep behaving as they do today.

Right now ResultWriter::write records the offset with lseek, using SEEK_END when append_ is set and SEEK_CUR otherwise. It then loops over ::write, retrying on EINTR. A zero return counts as EIO. If some bytes went out and the offset is known, it ftruncates back to that offset and seeks there before reporting "cannot write to '<path>': <strerror>". TableFile::write holds a near-identical loop and returns that message as a WriteError Status instead of printing it. I'm moving the loop into a shared write_whole(fd, before, text, path) that returns a Status. Each caller still works out its own starting offset, because only ResultWriter knows about append mode. This is why write_whole takes `before` as a parameter rather than computing it.

ResultWriter prints the Status message after program_ and sets failed_. That should reproduce the old stderr text exactly, as long as write_whole builds the message the same way, which I still need to confirm. The edge cases to keep are these. Nothing is truncated when no bytes were written. Nothing is truncated when `before` is -1, for example on a pipe. EINTR never counts as a failure. Tests should pin down that a write cut short by a size limit leaves the file ending at its last complete line, that the error text is unchanged, and that append mode truncates back to the file's old end.